When a request gets a retryable status, the HTTP client's retry timer closure keeps a strong reference to the call, and the call owns that timer. The two keep each other alive, so abandoned or finished calls leak. Pending retries should stop pinning their calls in memory.

In requestCompletedWithHttpCall, the non-finishing branch calls call->startRetryTimerWithStatusCode with a closure. That closure already captures the client weakly through weak_from_this(), but it captures the shared_ptr to call by value. The call owns the timer, and the timer owns the closure, so call → timer → closure → call forms a cycle. Nothing breaks it unless the timer fires or gets cleared explicitly. This is the same kind of owner/back-reference loop as the popover's positioning view, which is also becoming weak.

The fix is to capture the call as a weak_ptr next to the weak client. When the timer fires, I lock both and call retryFired only if both are still alive. If either is gone, the retry is dropped silently, which is correct because nobody is waiting on it. I'll add a short comment saying why the capture is weak in both directions. A test should start a request that gets a retryable status and drop every outside reference to the call before the timer fires. It should then confirm the call is freed and that retryFired never runs. A second test should confirm that a retry still happens when the call is kept alive.